Typing in the list's incremental search re-runs the filter over every row the dataset holds on each keystroke. On a large list this makes typing sluggish. When a typed letter can only narrow the result, it should cost no more than trying the rows already shown.

Right now refilter calls showFromFirst, which calls rebuildVisible. That clears m_visible and runs m_filter over all rawRowCount() rows every time. PregledInputTextChange calls refilter after every change to the search text, so each keystroke pays for the full table. Usually the new text only extends the old one: a letter added after a prefix, a longer substring under "*", or text typed after nothing. In those cases the filter accepts no row it rejected before, so it is enough to drop rows from m_visible that now fail. I would thread an optional narrowing flag through refilter, showFromFirst and rebuildVisible. The flag defaults to false, so other callers such as setFiltered keep the full rebuild.

Only the search knows whether the new text narrows, so IncrementalSearch::setText should report it. It narrows when the old text matched everything, or when the contains mode is unchanged and the new wanted text extends the old one (contains for "*", startsWith otherwise). Going to empty or "*" narrows only if the old text already matched everything. A deleted letter, a different letter, or a switch between prefix and anywhere matching must return false. The narrowing path should apply only when filtering is active. A table test should pin down each of these transitions. The window test should check that deleting a letter widens the list again.